Registry lookup fails on Unix when a folder or file name below the root contains bytes that are not valid UTF-8. The window shows such names with U+FFFD in place of each odd byte, and machine names reach the resolver in that form. The resolver cannot match them against the disk and reports the registry as missing. It should find these entries by their displayed form and return paths that keep the real bytes, so they can be opened and moved. An old-style "Cadastro.CDT1" moved into such a folder should be named after the folder itself, so the scan finds it later.

Today `procura` checks the exact spelling with `QFileInfo` and then falls back to `QDir(pasta).entryList`, comparing each name ignoring case. `ResolveCadastro` canonicalises with `QFileInfo::canonicalFilePath`, checks kinds with `isDir`/`isFile`, and `MoveSemSubstituir` turns paths into bytes with `QFile::encodeName`. All of these go through Qt's own decoding of file names. A name with bytes that are not UTF-8 comes back from the listing in a form that never equals the U+FFFD text the caller passes in. Even if it matched, the bytes would probably not survive the round trip into `rename`. So such a registry counts as missing, and a move of the old file lands under the wrong name.

The rest of the loading code already handles this. There is a byte-preserving path form, `BytesDoCaminho`, `NomeExibido`, `CaminhoCanonico`, and a byte-reading folder listing that `ProcuraSemCaixa` uses. I don't want to write a second listing here. I'll expose that listing as `ListaPasta`, moving it out of the anonymous namespace and declaring it next to `ProcuraSemCaixa` with a forward declaration of `EntradaPasta`, and call it from `procura`. I also need a kind check that works on the same byte paths. A `TipoDe` returning exists, folder, regular file and is-link (via `lstat`/`stat` on Unix, `QFileInfo` elsewhere) covers every check `QFileInfo` did. That includes links that lead nowhere, which `procura` must keep counting for files.

In `procura` the exact path still wins first. Otherwise I sort entries by their real name, the same way `ProcuraSemCaixa` does, so the result is deterministic. I then compare `e.exibido` against the request ignoring case, filter to folders when `soPastas`, and return `pasta + '/' + e.nome` so the real bytes carry through. Two entries can show alike when their odd bytes differ. The sort order then picks one, and that is acceptable.

The moved file's name is the subtle part. The requested file name arrives in displayed form. If I build `pasta + '/' + arquivo` from it, the U+FFFD ends up on disk literally. So I take the folder's own last component, ASCII-uppercased, with ".CDT1" added. If that differs from the request but displays the same ignoring case, I use it, since that name carries the real bytes the scan looks for. I take the folder name from the path as reached level by level (`achada`), not the canonical one. Canonicalising may resolve a link to a differently named target, and the request was built from the name as seen. Hence the rename of the loop variable and a separate `const pasta`.

Other changes in this file: replace `encodeName` with `BytesDoCaminho` in the Unix move, use `CaminhoCanonico` and `TipoDe` for the root, the folder and `arquivoDentro`, and drop the `QFile` include. The root containment checks via `abaixoDe` stay as they are. They now compare canonical paths produced by `CaminhoCanonico`. The header comment should describe the new behaviour.

Tests should pin these down on Unix. A folder whose name holds a Latin-1 byte resolves from a request spelled with U+FFFD, in any letter case. The returned path opens the real file. A "Cadastro.CDT1" in such a folder is moved to the folder-named file with the real bytes, and `Movido` is set. An exact spelling still beats a case-insensitive match. A dangling link still blocks as an existing name. A file requested where only a folder of that name exists is not returned as a folder level. Windows behaviour should stay the same.